When a logout ends a login and the publisher SDK's order reply comes in afterwards, no pay centre opens and no role is set, which is right. But the game's pay request also gets no answer at all, so the game is left waiting on an order that will never end. The game should get exactly one answer for that order, saying it was not paid.

Today the test for an order reply that arrives after a logout checks three things: no pay call reaches the channel, no ZelJHPayView exists, and the facade no longer has an order in flight. It never checks what the game hears back on "__pay". A late reply that is simply dropped keeps the pay centre closed, but the game would wait forever for the order to end. I want the ended login to still close the game's order: one reply on "__pay" whose code is -1, meaning not paid. I do not want it to report "result unknown", because nothing was charged.

The header comment needs to say this too. The test should assert exactly one reply and pin the code to "-1". That also catches the case where the order is answered twice, once when the login ends and again when the late reply arrives. Whether the facade code already answers this way still needs a look.